On Windows, file names and paths outside the ANSI code page come out wrong. Error messages, dry-run output and the name an attachment is uploaded under all lose the text, and a name the tracker sends can turn into a different local file name. Paths should keep their UTF-8 text both ways, so non-ASCII names show correctly and reach the tracker unchanged on every platform.

The attachment upload code builds its messages with path.string(). In upload_name it takes path.filename().string() and then rejects the result unless support::unicode::is_valid_utf8 accepts it. On POSIX that is the raw bytes. On Windows the narrow string() converts through the ANSI code page, so a name like "ov é.yml" can come back mangled or fail the UTF-8 check. It is then refused as an invalid filename, or the tracker gets the wrong name. The cause is the narrow conversion, not the names.

I am adding path_from_utf8 and utf8_of to support::fs. Both go through u8string, and the upload code, the instance store and the auth and attachment commands all use them in place of string() and the narrow path constructor. I am not sprinkling u8string casts at each call site, because one helper keeps the reinterpret_cast in one place. The names "." and ".." and the empty name are still rejected after conversion. A test should check that plain, accented, CJK, emoji and empty text round-trip, that filename() of the converted path gives "ov é.yml", and that on Windows wstring() holds the expected UTF-16.